The RSA code borrows its key sizes and bounds from the client protocol's wire header, so the crypto layer cannot be built or reasoned about without the client protocol. The RSA unit tests also pull in the whole client-frame test helper, with its session, cipher and handshake headers, only to get seeded key pairs. I want the RSA sizes owned by the RSA code itself, and the seeded key-pair helper usable by the RSA tests and fuzz targets without the client-side test support. The key sizes and the tests' checks must stay the same.

Today the RSA header includes core/wire.h and sizes RsaPublicKey and RsaPrivateKey with wire::kRsaNumberSize and wire::kRsaPrimeSize. kRsaMaxModulusLength is also defined from wire::kRsaNumberSize. The public key's wire form, its offsets and the bit bounds all sit in a block of wire.h next to the client, console and check-list constants. This makes a low-level crypto module depend on the protocol header, which is the wrong direction. The RSA test file then reaches for support/client_frames.h. That header brings in the client session, the cipher, the handshake headers and wire.h, and it also defines Bytes, KeyPair and seededKeyPair. In this file the test uses KeyPair, Bytes and ScriptedRandom, and it spells the sizes as wire::kRsa….

My plan is to move the whole RSA block into crypto/rsa.h as plain kestrin-namespace constants. That means kRsaPublicKeySize, the three offsets, kRsaNumberSize, kRsaPrimeSize, kRsaMaxBits and kRsaMinBits. Then rsa.h can drop its wire.h include and keep only random_source.h. The values stay as they are: 258 = 2 + 128 + 128, with the modulus at offset 2 and the exponent at 130. I also move the seeded key-pair pieces into their own support header, key_pairs.h, so the frames helper and the RSA tests can both include it. Bytes probably has to move there too, because this test and the frame builders both use it. The header probably also needs to include scripted_random.h, since seededKeyPair builds a ScriptedRandom and this test scripts one directly.

I did consider leaving the constants in wire.h and adding using-declarations in the kestrin namespace. That would mean fewer call-site edits, but two names for one thing would remain, and so would the include from crypto into core/wire. I also considered keeping key pairs inside client_frames.h and simply including it. That keeps the RSA tests tied to client code, which is the thing I want to get rid of.

The other call sites need to follow. The frame helper's helloFrame has to pass kRsaPublicKeySize. It should include key_pairs.h and key_record.h instead of handshake.h and scripted_random.h. The RSA fuzz target's encryptUnder should include core/wire.h directly for wire::kKeyRecordSize, include key_pairs.h, and use the unqualified size for its trap on read failure, its rest computation and its round-trip buffer. Any remaining wire::kRsa… use elsewhere in the project still needs to be searched for and fixed. After the move the compiler will report each one.

One edge case needs care. The unqualified names must not collide with anything the tests bring into scope. Also, the frame helper now relies on key_pairs.h for Bytes, so its own emptyFrame and helloFrame only work if that header defines it. In this test the memcmp of the two primes and the numberOf calls read exactly kRsaPrimeSize and kRsaNumberSize bytes. Those reads are only correct if the struct field sizes and the constants are still the same values, which they will be.

The existing tests already cover what matters, so I only change their spelling. KeyRecordBoundsAndValidation checks the size bounds. Writing into kRsaPublicKeySize − 1 bytes must fail and leave the first byte at 0xEE. Reading from one byte short must fail and leave bits at 0. The full size must round-trip to an identical struct. EqualPrimesAreDrawnAgain checks that p·q matches the low words of the modulus read at kRsaNumberSize. GeneratedKeysHaveTheRequestedShape checks the prime ordering and bit counts at kRsaPrimeSize. If any constant drifted during the move, these checks should catch it.